Several test files each carry their own copy of small file helpers for reading a file back and writing a fixture. The copies have drifted apart: some return "<missing>" for an unreadable file and others an empty array, some check the byte count written and others do not. In this file a failed fixture write inside the void helper does not stop the test, which then goes on against a missing or wrong fixture. The tests should share one consistent set of helpers, and a failed fixture write should fail the test right where it happens.

Right now this document test defines readAll, which returns an empty QByteArray when the file cannot be opened, and a void writeFile that wraps its open in QVERIFY and ignores what write returns. A QVERIFY inside a void helper only returns from the helper, so the test slot keeps running after a failed open. A short write is never noticed at all. The save-file, user-library, library-window and preview tests each have their own near copy with small differences in flags and failure values.

I want one shared header that every one of these tests includes, with a writeFile that returns bool, so each caller writes QVERIFY(writeFile(...)) and a failed fixture stops the test on that line. A bool return is better than keeping QVERIFY inside the helper, because QVERIFY needs the enclosing function to return and would not stop the caller. In this file that means the three fixture writes, one for the marker script opened by MMNU_F_Open, one for the plain file that blocks the Save As path, and one for the "precious" file, get wrapped, and the local helpers go away.

There is a risk with readAll. The shared version may return "<missing>" as the others did, where this file's version returned empty. Every readAll in this file that I can point to compares against real content, such as "precious" after a cancelled Save As, so that should still hold. I still need to check the rest of the file for any check that expects empty bytes from a missing file. The tests themselves should keep their assertions and pass as before.